After the sensor library is set up again, for example on a reload, printing a chip can show wrong or stale readings. A new feature can occupy the address of one that was freed, and the cached subfeature lookup then treats it as already indexed. Each chip's output should reflect its current features.

The lookup caches subfeatures by type for one feature. It remembers the pointer in indexed_feature and fills indexed_subfeatures in a single pass when the feature changes, which avoids asking the library for each type in turn. The cache is keyed only on the feature's address. If the library is cleaned up and initialised again, its feature structures are freed and reallocated, so a new feature can land at the same address as the old indexed one. The check then passes and subfeature returns pointers into freed memory.

I could add a generation counter or key on the chip too, but the simplest fix is to clear indexed_feature at the start of print_chip. Every chip walk begins there, and any re-initialisation probably happens between chip prints, not in the middle of one. I'll add a small forget_subfeatures helper that nulls the pointer, so the next lookup re-indexes. The stale array entries don't matter because they are rebuilt on that pass. A test should re-initialise the library and print chips again, and check that the readings match a fresh run.